The Wiener skew correction does not treat the whole profile consistently: the end points are probably handled badly, with the last point not getting the same downward shift as the interior. A shifted linear profile should read uniformly lower right up to the final point.

The current test checks only one interior point, c[5], after setting dWienerA so that a linear profile reads lower by 0.1. That says nothing about the ends. WienerSkewCorrection needs a local slope at every point. For the last point there is no forward neighbour, so I take the slope backwards from the previous point. On a linear profile that gives the same slope and the same 0.1 reduction. The first point has no usable slope, so I leave it unchanged rather than extrapolate. That choice bends the second point, which probably takes a slope that involves the uncorrected first value.

The test should therefore cover every point from 3 through 10, so that the last point is explicitly pinned to i minus 0.1. It should stream the index into the message so a failure names the point. Points 1 and 2 stay unasserted, and the comment explains why.